Closing and reopening the plug-in window after loading a factory preset can change how the plug-in sounds. This shows up with presets such as "2% Helium", whose mastering sections are not set to their bypass presets. Opening the window should only display the current state and never alter the audio path. Users should be able to close and reopen the editor at any point, even during playback, without hearing a difference. The output should stay sample-identical to a plug-in whose window was never reopened.

The lifecycle tests already cover opening and closing the window while audio runs, redraws that arrive after the window closes, and opening the window leaving the state document alone. None of them covers a preset whose mastering sections hold non-default settings. That is where opening the editor probably writes something back into the processor. The likely cause is the mastering controls being built, or initialised to their defaults or bypass presets, and pushing those values into the DSP. The state document may stay the same while the running DSP changes, so I want to compare output rather than stored state.

For the test, I build two prepared processors and load factory menu item 14 plus FactoryPresetCatalogue::kMenuResultOffset into each. I do the load through a PluginEditor that I then destroy, so both go through the same path and end in the same state. Then I open and close a window on only one of them with openWindow(*b).reset(). Both processors get the same deterministic input for 200 blocks of 512 samples: a 196 Hz sine plus a partial at 3.1 times its phase on channel 0, with channel 1 cleared. I track the largest sample difference across both channels and require it to be exactly zero. Both runs should be bit-identical, so a tolerance would only hide small drift. The test needs std::max, so the file must include <algorithm>.

The fix belongs in the editor's opening path. Building the mastering pages should read their values from the processor and should not feed change notifications or defaults back into it. I still need to check which controls fire callbacks when they are first set up.